Restoring plugin state hangs the host when the saved XML text holds a processing instruction ("<?...?>") anywhere other than as the leading XML declaration and text follows it inside an element. JUCE 8.0.12's XML reader loops forever on such input, so one crafted or corrupted preset or session freezes the DAW. Zelvane never writes such an instruction. A block like this should be turned away the same way badly formed UTF-8 already is: nothing is restored and the current state is kept. Ordinary saved state, with or without a declaration, must still load as it does today.

Right now setStateInformation runs one check before calling getXmlFromBinary. holdsWellFormedText reads the length field at bytes 4 to 7 of the block and caps it at the bytes that follow the 8-byte header. If the length is positive, it checks that span with isWellFormedUtf8. When the data is null or the block is 8 bytes or smaller, it returns true and leaves the refusal to getXmlFromBinary. That check covers the reader running past the end of the text. It does nothing about the other fault in JUCE 8.0.12's reader. When an element holds an instruction followed by text, the reader skips the instruction, meets the text, rolls back to before the instruction and starts again, and it never returns.

I can't change JUCE, so I'm widening the existing pre-check. It becomes holdsReadableText. Fixing the parse itself or adding a timeout isn't practical. Scanning the raw text is cheap, and I don't need to be exact, because Zelvane's own state never contains an instruction. Turning away any "<?" after the declaration is therefore enough. I'm not going to try to spot only the element-then-text pattern that actually loops. That would mean doing half the reader's job. To do the scan, holdsInstructionAfterDeclaration skips leading space, tab, CR and LF. If the text starts with "<?xml", it moves past the first "?>" and then looks for any later "<?". If the declaration never closes, it returns false, since the reader already refuses an unterminated declaration.

There are a few edge cases. I'm cutting the span at the first NUL before both checks, because the reader probably stops at the terminator that getXmlFromBinary writes. Bytes after it don't matter and shouldn't cause a block to be turned away. I'm keeping the length <= 0 early return. A text that is empty or all whitespace gives npos from find_first_not_of, and the final guard returns false, which means "no instruction". A "<?" inside an attribute value or CDATA also gets turned away. That's acceptable because we never write one. The comment at the call site needs rewording to cover both reasons for turning a block away.

Tests should pin down several cases. A normal saved state, with the declaration, restores. A block with no declaration restores too. A block with an instruction after the declaration followed by element text comes back promptly and leaves the parameters unchanged. Leading whitespace before the declaration is handled. An instruction that sits after an embedded NUL doesn't stop the restore. Malformed UTF-8 is still refused.